Several test files each hand-write the same wait loop: run the event loop in short slices until a condition holds or a deadline passes. The watchers that answer modal boxes are duplicated the same way. The copies differ slightly in slice length, default timeout and how they poll. I want one shared way to wait in the tests, so they read the same and a fix in one place reaches them all.

In this file, two tests each build their own loop. ShellOpenTest waits up to 5000 ms for started.txt to exist and be non-empty. The ClockControl test waits up to 3000 ms for `asked` to reach three entries. Both call QCoreApplication::processEvents in 20 ms slices under a QElapsedTimer. Other test files carry their own local waitUntil helpers, with defaults of 3000 in one and 5000 in another, plus timer-driven modal watchers. The cure is to pull these into a shared Wait.h and have every file include it, rather than keep local copies or promote one file's helper.

When I rewrite the calls, I must state the condition positively, as what we wait for. The clock loop's `asked.size() < 3` becomes `asked.size() >= 3`, with 3000 passed explicitly. The shell test uses the shared default, so I need to check that the default is at least as generous as its old 5000 ms. The return value can be ignored, because the ASSERT_TRUE on opening the file and the EXPECT_GE on the count that follow still report a timeout. Once the loops are gone, the QCoreApplication and QElapsedTimer includes are probably unused here, but I should confirm nothing else in the file needs them.